Each connection served by a worker today is handed back after a single request: to the poller when it waits for more input, or to the work queue when it has more to do. Under light load, pipelined requests and keep-alive clients that send their next request right away pay a full trip through the poller and the queue for every request. That adds latency for nothing. When no other work is waiting, the worker should go on serving the same connection, and only for a very short, fixed time.

Right now httpd_connection_turn calls serve once and acts on the Next it returns. On wait it calls hand_back, which re-arms the connection in the poller. On again it calls requeue. Otherwise, or if either of those fails, it calls close_connection. So even when the next request's bytes are already buffered, or arrive a moment after the answer, the connection goes through the poller and the queue before a worker touches it again. I want to loop on serve for as long as a predicate says staying is worthwhile. The loop must always stop on close, when the socket is stopped, or when hd_stop is set, and it must never run while zworkq_length shows other items waiting, so one busy connection can't starve the rest. On again, staying just means serving right away. On wait, I stay only for a kept-alive connection that has already handled a request, has not started reading a new head, has nothing buffered, and becomes readable within a 1 ms wait. That keeps any block short and bounded.

A simpler option would be to stay only when data is already buffered, but the short wait also covers clients that reply quickly. A test should check three things. Pipelined requests on one connection are all answered. A keep-alive client that goes idle still gets handed back to the poller after the wait. A non-empty queue stops the loop.